Reading a window's text as UTF-8 works only through a window object's own text getter or a dialog's item-text getter, and each carries its own copy of the same length-buffer-resize logic. Code holding only a raw control handle has no way to get its text. I want one shared, declared helper for any window handle, so both getters agree and callers can use it directly.

Today CWnd::windowText and CDialog::itemText each do the same thing. They return an empty string for a null handle, ask GetWindowTextLengthW for the length, and size a wide buffer one larger for the terminator. They call GetWindowTextW, clamp a non-positive result to zero when resizing, and then narrow the result with orka::narrow. The two copies differ only slightly: one uses const ints, the other does not. Any fix has to be made twice, and code that holds a bare HWND, such as a control, has no route to its text at all.

I'll pull this logic into a free function, windowTextOf(HWND), declared next to resourceInstance and loadString in the header. I'm choosing a free function over a static member of CWnd so that it can take any handle without needing a wrapper object. windowText then passes hwnd_ to it, and itemText passes item(id), whose null result already turns into an empty string. The null check and the clamping of a failed or zero read have to stay as they are. A test should check that item text, including non-ASCII UTF-8 such as Japanese, comes back exactly as it was set, and that an unknown item id yields an empty string.